The hostile-input tests build tiny JPEGs that claim huge dimensions, but only as 16×16 YCbCr images. They cannot express a CMYK JPEG. A CMYK file claiming far fewer pixels can still need more than the claim floor's 32 MiB, because it holds four-byte rows plus the RGB picture made from them. We need a CMYK variant so that a test can check that such a file is refused before its picture is allocated.

The helper that forges small JPEGs currently fills a 16×16 RGB buffer with a byte pattern. It compresses that buffer with TJPF_RGB at TJSAMP_420 and then patches the frame header to claim the requested width and height. That always produces a three-component YCbCr stream, so the hostile-input table has no CMYK case. The case matters: a CMYK read holds its CMYK rows and the RGB picture made from them, about 7 bytes a pixel. A claim of 2800×2800 is well under the gigapixel claims but still exceeds the 32 MiB floor. I want the table to cover it, so that refusal is based on bytes, not pixel count.

I plan to add a defaulted cmyk flag so that every existing caller keeps exactly today's output. When the flag is set, I size the sample buffer at four components and pass TJPF_CMYK with TJSAMP_444, so all four components are at full size. I use 8×8 for CMYK rather than 16×16. With 4:4:4 sampling, one 8×8 block per component is a whole MCU, and a smaller image keeps the file small. I rename the buffer from rgb to samples because it may no longer be RGB. The frame-header patching after compression should work unchanged, though the marker search is worth a quick look for a four-component SOF. The new table row, "cmyk jpeg" claiming 2800×2800 and expecting kCut, pins down that the read is refused before allocation.